Several windows work out how wide to open, following the main window's background picture, and each does it separately. FormManager finds the main window differently from the others. All of them should share one way of getting that width, so the windows agree and the lookup is maintained in one place.

FormManager::takeOpeningWidth scans QApplication::topLevelWidgets() for a FrmMain and takes its about() width. ResizeLogWindow, FormPacket::load and FormAbbazie::load each repeat the WindowRegistry::existing<FrmMain>() lookup inline. So FormManager can find a FrmMain that was made outside the registry, which the other windows would not see, and FormPacket and FormAbbazie pull in FrmMain.h and WindowRegistry.h only for this. I want one helper next to OpeningWidth in WindowSize that returns the background width, or 0 when there is no main window or it has no about(). Each caller then takes its own action on that number. FormPacket and FormAbbazie only resize when it is non-zero, and FormAbbazie still applies std::max with minimumWidth(). The helper uses the registry, not the top-level widget scan, because the registry is how the program's start makes the main window.

The cost is that a FrmMain built directly no longer counts. The window-opener test does exactly that with std::make_unique, so it has to get its main window from WindowRegistry::instance<FrmMain>(). It should hold it in a QPointer and delete it in cleanup, since closeAll may already have destroyed it. The test should confirm that the windows open at the background width once the registered main window exists.